The window tests cover the usual clicks and drops but none of the mouse's less common inputs. Those are clicks, a double-click and a drag on the grid's column heads, a double-click on a cell followed by typed letters, and the mouse wheel over the output panel's controls. Any of these could quietly change a conversion so that it no longer matches what the window shows. I want a test proving that, after such input, the clipboard output follows the grid's row order. Its dates must use the format the combo displays, and the target and "Open after save" must be the ones on screen.

The existing tests drive the window through ordinary clicks: choosing a target, pressing btSave, dropping a file. None of them sends header clicks, a header drag, a double-click on a cell, or wheel events. Those inputs reach Qt widgets directly. They can change state that the form model does not know about: the grid's sort order, the visual order of columns, a cell's text, the combo's current index, the checkbox, or the selected radio button. The risk is a mismatch between what the user sees and what gets written, and nothing currently pins that.

I am adding one test in the Window fixture instead of several small ones, because the inputs interact. A sort click followed by a column drag is exactly the case where the grid's order and the exported order could diverge. The test opens checking.ofx and cash.qif together, picks the Clipboard target, and works on grTransactions' horizontal header. It clicks column 2, double-clicks and clicks column 1, then presses on column 2, moves across columns 3 to 6 and releases. I compute each point from sectionViewportPosition and sectionSize, so the clicks land in the middle of each section whatever the widths are. Then it double-clicks the cell at row 1, column 5 and types "Zz". That cell must still read "Payroll ACME", so the grid is not editable through the mouse.

For the wheel, I build a QWheelEvent by hand and send it with QApplication::sendEvent. This avoids depending on cursor position or platform focus. I move focus to the grid first, so the controls receive the wheel without having focus, which matches a user scrolling over them. The targets are cbOutputCSVDateFormat, ckOpenAfterSave, rgCSVTarget and rgCSVTarget6.

I deliberately do not assert that the combo stays put. Whether a wheel over an unfocused combo changes it depends on style and Qt settings, so forcing one behaviour would make the test brittle. What matters is agreement with the screen. I therefore map each displayed format (YYYY-MM-DD, MM/DD/YYYY, DD/MM/YYYY, YYYY/MM/DD) to the fifth of March 2024. I then check that the first data line's second field matches the entry for dates->currentText(). That needs std::map, so the file gains the <map> include. Likewise, the form's ckOpenAfterSave.IsChecked must equal the checkbox's isChecked, whatever the wheel did, and the checked target must still be "Clipboard".

After btSave, no save dialog may appear, because the target is the clipboard. The clipboard text, split into non-empty lines, must have one header line plus one line per grid row. Each row must have 26 tab-separated values. Values 0, 2 and 22 must equal the grid cells at those columns in the same row, with thousands separators removed from the two amount-like columns. Comparing by logical column index while the header has been dragged checks that a visual reorder does not shuffle the exported fields. Comparing row by row checks that any sort from the header clicks is carried into the output.

The test relies on fixture helpers such as Find, Cell, Rows, CheckedTarget, Click, ChooseTarget and Application. They probably exist already and behave as their names say, but I still need to confirm that Cell reads the displayed, sorted text. If the window's code does not already keep export order in step with a sorted grid, or ignores wheel-induced changes to the combo, this test will expose that. Those parts would then need fixing alongside it.